When the CLI is run with TARNHOLM_STATS set, all it prints after the dump is the number of ReadProcessMemory calls. There is no way to tell where a slow dump spends its time: attaching, walking memory, writing the report text, the region files or the minidump. With the statistics switch on, the tool should also print the wall-clock time of each step of the dump to stderr. Without the switch, output and behaviour should stay exactly as they are.

Today main reads TARNHOLM_STATS only after RunDebugLoop returns, and then prints one line with session.PlatformReadCount(). The session now has a phaseSink: a DumpPhaseSink holding a callback and a context pointer. NotePhase calls it at the end of each dump step, and by default there is nobody listening. So the session can already report its phases. The CLI only has to listen and keep time.

I'll read the variable once into a bool before the loop, because the sink has to be in place before RunDebugLoop runs. When the flag is set, I point phaseSink at a free function NotePhaseTime, with a PhaseTimes object as its context. For the clock I use QueryPerformanceCounter divided by its frequency, which gives fine resolution and needs no extra header beyond Windows. I considered timing in the session itself, but the sink exists so the library stays free of clocks and printing, and the CLI decides what to show. phases.Finish(SecondsNow()) runs unconditionally, so the last step gets an end time. It is harmless when stats are off, because nothing was recorded. Probably PhaseTimes has to handle the case where no phase was noted at all, for example when the attach fails.

The output stays on stderr, after the read count. PhaseTimes::Text, which still has to be written in phase_times.h, should be tested on its own with fixed timestamps. The tests should check the per-phase durations, the final segment closed by Finish, and empty input. The tool's exit status through DumpExitStatus must stay unchanged.